In the scan main window, a failure that is not a standard exception escapes the batch delete and the image quality check. It is not told in the command's usual error box, and it can take the window or the whole program down with it. Any failure inside these commands should be told in that command's own box, with its usual icon, title and wording, and the window should stay usable. The batch delete should leave the batch, its folders and the list as they were. The quality check should leave its status panel empty afterwards. This matters because a stray failure should cost the user one message, not the session.

Today `DeleteBatch` and `DocImageProcess` each wrap their body in a try that catches only `std::exception`. `DeleteBatch` reports "删除档案包出错 [错误-…]" with no icon under the application title. `DocImageProcess` clears the status and reports "档案图像批量处理操作失败 [错误-…]" as Critical under "提醒". Anything thrown that does not derive from `std::exception` passes both handlers and unwinds out of the Qt slot. The same try/catch pattern sits in the scan view's editor picker and in the export wizard's buttons. So I want one shared way to run a command body that catches every kind of failure, reports it with the command's prefix, suffix, icon and title, and runs an optional restore step. I will not keep adding catch-all clauses in each place. For a failure with no message the box should read "未知错误" inside the usual wording.

For this window's tests I need a failure that is not a standard exception, raised at a precise point. The prompts test double can do it: a scoped helper that throws a foreign failure when a box with a given text is shown. For the batch delete I hook it onto the confirmation box "确认删除档案包". Then exactly one box must follow, with `Icon::None`, `platform::appTitle()` and "删除档案包出错 [错误-未知错误]". The folders D1–D3, `mdlGlobal::CurrentBatchPath` and the list rows must be unchanged, and Exit must still be enabled.

The quality check case needs no foreign failure. With no row selected, the body probably throws the ordinary "没有选定的档案" error, and I want that pinned down too. The test expects one Critical box titled "提醒" with the exact text. It also expects the `Panel(13)` label to be empty, which covers the restore step that clears the "正在对档案进行图像批量处理..." status, and ImageProcess to stay enabled.

The existing fixture is a `TestWithParam<DeleteCase>`. These new tests take no rows, so I split the setup into a plain `FrmScanMainBatchTest`. `FrmScanMainCommandsTest` then derives from it and adds `WithParamInterface<DeleteCase>`, so the parametrized delete tests keep their setup and instantiation unchanged. I also check the exact box count, with `describeCalls` as the failure message, so that a second, stray message fails the test instead of hiding.